A plot can be asked for with an absurd width, height or font size, for example a width of 1e+100 px, and the tool tries to draw it anyway. Such requests should be refused up front with a clear message that names the offending value and the limit. The command line and the Python binding should give the same refusal.

Today the header offers only kMaxWidth, a layout hint that makes labels smaller or fewer past 1200 px. Nothing bounds what a caller may pass as width, height or font_size. The Python binding runs each value through its positive() helper first. The CLI plot path applies no size check before it reads the sigma file, so a huge or non-finite size probably goes straight into layout and SVG output. I want one shared check declared next to the render function, so the CLI and Python both call it and report the same text. It returns an empty string for acceptable values and a reason otherwise, not a bool or an exception, because the CLI prefixes "kinex plot: " and Python throws value_error. The limits are 100000 px for width and height, since a poster is about 10,000 px, and 1000 px for fonts.

The edge cases are 0, which means the default and must pass, negative values, NaN and infinity, which must fail, and values exactly at the limit, which pass. The message formats the value with shortest(), so it reads like "width 1e+100 px: a picture is at most 100000 px wide". Tests should pin down that message text and both boundaries. They should also check that the CLI refuses before it reads any files.